The teacher window and the measuring agent window do not open in a predictable place. They are sized in their constructors but never positioned, so on a touch panel they can land wherever the platform chooses, partly off the usable area or under a taskbar. Both should open centred on the primary screen's usable area. Also, once the teacher window has been closed, it stays marked as closed. The shell needs a way to bring the same window back and have it behave like a fresh one. The touched code should also follow the project's line-length formatting.

Today the TeacherWindow constructor builds its mode bar and bottom row, then calls resize(860, 640) and stops. There is no move, so where the window appears is left to the window system. The same is true of AgentWindow, which only calls resize(520, 420). On an operator panel that means a window the user must drag into place, or one they cannot fully reach. That is the positioning half of the task.

I will centre each window right after the resize. I take QGuiApplication::primaryScreen(), read its availableGeometry(), and move the window so that its rect().center() lands on the centre of that area. I use availableGeometry rather than geometry so a taskbar or panel is not covered. Since rect() has only just been set by resize, the centring uses the intended size and not a default one. primaryScreen can return null when no screen is attached, for example on some headless or offscreen setups. So I guard the move and otherwise leave placement as it is, rather than dereferencing null. I put the same few lines in both constructors instead of a shared helper. That is small enough not to justify a new dependency between the two windows. Both files need QGuiApplication and QScreen includes.

The second half is closing. closeNow sets m_closed and m_closingByCode to true and then calls close(). Nothing in the window ever sets those flags back, so once a close has gone through, a later show of the same object probably behaves as though it is still closed. That would affect how requestClose and the close event treat it, which I still need to check. I will add a small public method that clears both flags. The owner calls it before showing the window again, instead of destroying and rebuilding it, which would lose the loaded session. I also need to look at where the shell re-shows the window, probably through the Teacher wrapper, and make sure it calls this first. The closed signal connection there should stay as it is.

Alongside this, the long setStyleSheet, showMessage and connect calls get rewrapped to the project's column limit. In the lambda in requestClose the logic must stay identical: save, then discard with clear and revert, otherwise return, and then stop and finishClose. Related files are reformatted the same way. The machine properties identity label moves from palette(mid) to a fixed grey, so that it keeps a readable colour.

A test should build each window with a screen available and check that its frame centre lies within a pixel or so of the primary screen's available-geometry centre. It should also confirm that construction does not crash when no primary screen is reported. For closing, it should call closeNow, then the reset method, show the window again, and check that a later requestClose goes through the normal prompt path instead of being treated as already closed.